The main window's submenus that list what currently exists, such as labels and keepers, stay enabled even when no news item is selected, so they invite an action that has nothing to act on. They should be usable only while news is selected.

Right now Submenu builds a listing menu whose contents refill on aboutToShow from what exists. Apply walks fActions and sets each action's state from TActionStates, but these listing submenus are not among those actions. So nothing disables them, and they stay open to the user with no news selected. The form's RefreshActions already builds a TCommandContext, and its SelectedNews tells me whether anything is selected. I'll compute the context once there and pass both the states and that flag into Apply.

I considered folding the submenus into TActionStates. But they are dynamic menus, not entries indexed like fActions, so a separate list is simpler. I'll record each listing menu in Submenu and, in Apply, enable its menuAction() from the new flag. I'll hold them as QPointer<QMenu>, because a menu may be destroyed before the next refresh, and I'll skip null entries. Only the listing path should be recorded, not the early-return branch. A test should check that the labels and keepers submenus turn disabled with an empty selection and enabled again when news is selected.